The settings tool (vemo-settings) writes each setting the moment it reaches it. If a later step fails, the earlier ones stay written and the owner is left half-configured. Examples: an empty restricted password after a new owner name, a database password that cannot be stored, or a receipt port the database refuses. A command should change everything it names or nothing, and every failure should say that nothing was written. Database errors must not repeat the password. The tool should also run when QT_QPA_PLATFORM names a platform that cannot start, such as xcb over ssh.

Today main writes as it parses. The owner name goes straight into Settings::setValue. The setPassword lambda hashes and writes each password. storeDbPassword writes its private file. Connection and --set pairs are written in turn. setReceiptPort runs last: it calls Settings::load() so that it picks up the connection settings this same command has just written, opens a db::Connection, and updates PrinterSet. Every early return therefore leaves whatever came before it on disk. The port step depends on that write-first order, so I cannot just move the writes to the end without giving it another way to see the new connection settings.

My plan is to read and check everything first and only then write. Each option adds an entry to a Settings::Changes: key/value pairs, plus an optional database password. Settings::write then applies them together and puts the files back if any write fails. The receipt port is the awkward part, because it lives in the shop's database and not in the settings file. For it I use Settings::loadAsWritten. It fills Module2's connection texts as they would be once the changes were written, without writing them. If it cannot make its private copy, I fail and print that copy's path.

The port update goes inside a db::Transaction, and I commit it only after Settings::write succeeds. So the db::Connection and a std::optional<db::Transaction> move up into main, where they outlive setReceiptPort. If the settings write fails, main returns and the transaction is never committed. I still need to confirm that db::Transaction rolls back when it is destroyed uncommitted. One gap is left: the commit can fail after the settings are already on disk. Undoing the file writes at that point would need more machinery, so the message says plainly that the port was not set but the other settings were written. Committing first and writing after would only reverse the gap, and a failed file write is the more likely failure.

Every refusal before Settings::write now says that nothing was written, so the owner knows there is nothing to clean up. The database-open message passes through db::withoutSecrets, which strips the connection string's password values and Module2::DbPassword. That helper used to be private to Module2's OpenConnection, and it moves to the db layer so both callers share it. The key scanning also learns to handle quoted values alongside braced ones.

The platform change matters for ssh use. Today, if QT_QPA_PLATFORM is set, it is used as given, so xcb without a display stops QGuiApplication. The tool only measures fonts and shows nothing, so I append ";offscreen" as a fallback whenever offscreen is not already in the list. In that case I also silence the qt.qpa info and warning categories, so the failed first attempt does not clutter the terminal. An empty variable still becomes plain offscreen, as before.

Tests should check the following. An owner name followed by an empty full-access password leaves the settings file unchanged. A receipt port with no PrinterSet row writes neither the port nor the command's other values. A --connection given in the same command is the one the port update uses. A failed Settings::write leaves PrinterSet.PortNo as it was. A database-open error with PWD=... in the connection string prints it masked. With QT_QPA_PLATFORM=xcb and no display, the tool runs and prints no qpa warnings.